A small slip of the mouse during a left-click on a trend chart is treated as a zoom. The chart jumps to a tiny range and stops following new samples. Only a deliberate drag should zoom. A tiny rectangle should just disappear and leave the chart as it was.

Today each TrendChart uses QCustomPlot's srmZoom selection-rect mode. A lambda on QCPSelectionRect::accepted sets zoomed_ whenever a rectangle is accepted, whatever its size. A few-pixel drag therefore zooms the axes and marks the chart as zoomed, which probably stops it following samples. The accepted signal cannot veto the zoom; it only lets me observe it. So I will drop that connection and override the virtual processRectZoom. There I decide first and set zoomed_ only when I actually pass the rectangle to the base class.

A drag up or to the left yields a rectangle of negative size, so I normalise it before measuring. I reject it only when it is under MinimumZoomPixels (16, declared in the header) in both width and height. A tall, thin drag still zooms. When I reject, I call ScheduleRedraw so the rubber band is cleared from the chart. Tests should pin down four cases. A sub-threshold drag leaves the ranges and the zoomed state untouched. A drag of at least 16 pixels in one direction zooms. An up-left drag zooms like a down-right one. Double-click still undoes a zoom.